The pricing page always renders alone, even for users who are signed in, so they lose the app shell and its navigation while browsing plans. Signed-in visitors should see pricing inside the shell. Anyone else should still see it standalone, with no sign-in required.

Today routeTable marks kPricing as Guard::None. In resolveRoute that guard returns the match straight away, so pricing is never drawn inside the shell. Guard::Session would wrap it, but it would also force a session-loading state and presumably send signed-out visitors elsewhere. Pricing has to stay reachable for everyone, so neither guard fits. I'm adding a third guard, Open, to the enum next to None and Session, with comments explaining each one. In resolveRoute, Open sets match.shell to true only when the session has finished loading and the user is signed in, then returns. It must return before the session.loading branch so it never becomes RouteKind::SessionLoading. While loading, the page renders alone and shows its own placeholder.

Other switches over Guard probably need a look too. Tests should cover pricing in three states: signed in (shell on), signed out (shell off, no redirect), and loading (shell off, kind not SessionLoading). They should also confirm that None and Session routes behave as before.